When a font folder has a name that is not valid UTF-8, such as a Latin-1 "déjà", it opens and lists fine. But as soon as a file inside it changes, the app tells the user the folder "was removed or renamed" and jumps the list to a parent folder. The folder should instead keep following its files as any other folder does, and it should only be reported gone when it really is.

Right now `CFontListController::FolderWasRemoved` checks `QFileInfo(m_folderPath).isDir()`. When the watcher fires, probably because a file was added or removed inside the folder, that check runs. Qt cannot name a folder whose bytes are not UTF-8, so `QFileInfo` reports no directory there. The controller then concludes the folder is gone. The parent walk has the same weakness: it climbs with `QFileInfo::absolutePath` and tests each step with `isDir`. I want all of this done on the path's own bytes. I'll convert `m_folderPath` with `FilePath` and test it with `Platform::IsFolder`, which means including the platform Files header and dropping `QFileInfo`. If the folder really is gone, I walk up with `std::filesystem::path::parent_path` until I reach an existing folder or the root. Only the final result goes back to a QString through `PathText` for the message.

The walk has an edge case. After `lexically_normal`, a trailing separator leaves an empty filename, so the first `parent_path` would only strip the separator. I drop it first. The loop also has to stop at `root_path()` and not at the literal "/".

The test should create a Latin-1 folder holding one Latin-1 named font and one ordinary font, with subfolders off. It should then remove the odd file and wait for the list to drop to one row. After a short pause it should check two things: no list message appeared, and the shown folder is still the same, with its native bytes unchanged.